The panel display decides how to scale the engine-level meter with a hard-coded "is this Vorsk" flag: Vorsk shows the level unscaled and every other effect multiplies it by 1.5. The scale should instead come from each effect's own painting choices, so a new effect or a changed scale needs no special case in the display code.

Today PanelDisplay::update takes a bool vorsk and follows meter[2] towards engineMeter when it is true and towards engineMeter * 1.5f otherwise, using the same 0.35/0.08 rise and fall as the other two meters. ProductPanel stores that bool as a const member just to pass it through. The effect's identity is leaking into the drawing code, and PanelPainter probably branches on it too for the filled modulation area and the spirals. I could add another flag or an enum, but the rest of the panel needs style choices as well. So I pass the whole PanelStyle by const reference and multiply by its engineMeterScale. ProductPanel takes the style and keeps its own copy, which it hands to update and to PanelPainter.

The default-constructed style has to keep the meter scaled by 1.5. Existing tests that passed false can then pass {} and keep their values. The engine-level test should loop over scales 1.5 and 1.0 and check that meter[2] settles at 0.5 × scale. It should also check that meter[0] stays near zero, so the scale does not leak into the other meters. Every other call site that passed the bool or builds a ProductPanel needs a look and must now supply a style.